The WAV fuzz target only sends 16-bit stereo PCM files through the convolution engine. The run itself also takes 24-bit PCM and 32-bit float stereo, so their decoding and filtering never get fuzzed. The target also keeps its own private idea of which formats count, and that can drift from what the run accepts. I want the target to filter every stereo layout the run takes, using the run's own acceptance rule and decoding. Float input carrying odd values must not cause false alarms. The seed corpus should include 24-bit and float examples.

Right now the target opens the input, checks the format, reads the whole data chunk in blocks of varied sizes, and asks `IsPcm16Stereo` whether the file qualifies for filtering. That function accepts two channels at 16 bits with either the plain PCM tag or the extensible tag whose sub-format matches a hard-coded PCM table. If the file qualifies, `FilterStart` reads up to `MaxBytesFiltered` bytes into an `int16_t` vector. It treats every 4 bytes as a frame, scales each sample by 1/32768, and compares the engine's output against a direct convolution.

The gap is that the fuzzer has its own copy of both the format decision and the sample decoding. Any 24-bit or float file is dropped before it reaches the engine, so the shared decoders for those layouts get no fuzzing at all. I'd rather call the same helpers the run relies on, which live in level_meters.h. `StereoSampleFormat` gives the layout or nothing, `BytesPerSample` gives the width, and `DecodeStereo` splits and scales into two float channels. The second argument I pass to `StereoSampleFormat` is probably what lets extensible headers through, which matches what the local function did. I still want to confirm that against its definition. Extending `IsPcm16Stereo` with another sub-format table and a 24-bit unpacker would only deepen the duplication, so I'm removing it.

With the helpers in place, `FilterStart` takes the layout and reads raw bytes into a `MaxBytesFiltered` buffer. Frames become delivered bytes divided by twice the sample width. For 24-bit that is 6 bytes a frame, and 32768 is not a multiple of 6, so a trailing partial frame gets dropped rather than decoded. That is correct, but worth keeping in mind. The decoded channels land in the already zero-padded input vectors, so everything downstream stays as it is. The reopen-and-filter path in `LLVMFuzzerTestOneInput` is unchanged apart from carrying the optional layout.

Float data is the awkward case. A fuzzed float file can hold NaN, infinities or huge magnitudes. Any of those would make the direct-convolution comparison fail for reasons that have nothing to do with the engine. So after decoding I replace any sample whose magnitude is not at most 1 with zero. Writing the test as a negated `<=` makes it catch NaN too.

For the integer layouts I want the opposite: a hard `Check` that every decoded value lies in [-1, 1). That turns the fuzzer into a range check on the 16- and 24-bit decoders as well. The check runs over the padding too, which is zero and passes.

Beyond this file, the seed generator should gain a 24-bit stereo PCM image. It also needs a float image with format tag 3: two channels, 48000 Hz, block align 8, 32 bits and a zero cbSize, so the fuzzer starts from inputs that actually reach the new paths. The include list needs `<optional>` and the level-meters header. What the fuzz run should pin down is that decoding 16- and 24-bit data never leaves [-1, 1). Float files must filter without mismatches once out-of-range samples are zeroed, and no layout may read past what `Read` delivered.